The windowed app's screens have no way to reach the user's address book or photos. Adding a buddy needs a contact picker, and the photo picker needs the user's pictures. The app should hand both to the screens, backed by the real address book and the Pictures folder.

Right now the windowed app builds its storyboard from the context's loop, defaults and center, plus a web view factory. That is all TQScreenServices carries. The screens that add a buddy or pick a photo need an address-book picker and a photo library. So I'm adding both as references in TQScreenServices, and the app has to own concrete instances that outlive the storyboard. I'll hold an AddressBookContactPicker built from context.addressBook(). I'll also hold a PicturesFolderLibrary built from the pictures folder, the current Permissions, the loop and the global dispatch queue. I'll create them in the app rather than leaving that to the storyboard or screens. Keeping them as app members keeps the screens platform-neutral, and lets tests inject scripted fakes.

Member order matters because members are initialised in declaration order. contactPicker_ and photos_ must be declared before storyboard_, since makeStoryboard takes them by reference. The test fixture needs matching fakes: a ScriptedContactPicker, and a MemoryPhotoLibrary behind its own Permissions with a scripted prompt. The fixture then passes both into the services aggregate. Tests should pin down that picks and cancels from the picker reach the buddy screen. They should also cover that the photo picker respects a denied or pending permission decision.